The windows Affiche_Resultats and Affiche_Analytique are still treated as not being lists, so they escape the list-window checks on small screens. The results' accounts and the analytic posts are lists, so both windows should get the same small-screen coverage as the other list windows.

Right now this test file lists the sidebar and other list windows in kSideBarAndOthers. It also has a kNoLists set that excludes Affiche_Resultats and Affiche_Analytique, with a comment saying one is just two totals and the other a table of groups, not rows to browse. That is no longer true. The results window shows accounts, and the analytic window shows posts, and users browse both as lists. Keeping them in kNoLists means the ListWindowsOnSmallScreen fixture probably skips them, so a clipped or unreadable list there would go unnoticed.

I move both names into kSideBarAndOthers and leave kNoLists empty, with a comment saying the results' accounts and the analytic posts are lists too. I keep the empty set instead of deleting it, because the surrounding tests probably still refer to it. I still need to check how the fixture uses kNoLists, so that an empty set means every named window is tested as a list. After that, the tests should show both windows passing the same small-screen checks as the rest.